The shell's shared steps all carry the WIN_ prefix today. That includes the hook guard, the guard's hook wrappers and the step that cues held music, none of which has anything to do with the window or the program's start. A reader can't tell from a name which steps are window and start-up code and which are generic shell logic. Names should follow one stated rule: WIN_ for the window and the program's start, and another prefix for the rest. Behaviour must not change.

In this file, WIN_Guard calls an effect hook through call(context) and returns 1, or 0 when an exception escapes. HOST_Init, HOST_Shutdown and HOST_Draw wrap VIS_Init, VIS_Shutdown and VIS_Frame in three small static hooks that WIN_Guard runs. None of these touch an HWND or the start-up path, yet all of them are named WIN_. WIN_CueHeldMusic in another file is the same kind of case: it only seeks music to the held time. The shared header says nothing about what the prefix means, so the naming drifted.

I'll take APP_ for these steps and keep WIN_ for the window and the program's start: WIN_WndProc, WIN_Reshape, WIN_StartUp, WIN_ShowFailure, WIN_ReportFailure, WIN_ReportStep and WIN_Fail. I'll write the rule into the header comment so the next step added gets the right prefix. A different approach would be to split the code into more files, but that is a bigger move than this naming problem calls for.

This is a pure rename. The bodies stay the same, and so do the hook name strings passed to the guard ("VIS_Init", "VIS_Frame", "VIS_Shutdown"), so the text kept in Failure reads exactly as before. The header declarations for the guard and the music cue change with their definitions, and so does the call in WIN_StartUp. Any other callers of the old names still need a search, because a missed one only shows up as a link or compile error. A test should show that a throwing hook still makes HOST_Draw return 0 with the hook name recorded, and that start-up still cues held music after HOST_Init.